The hint table in UsualHint packs two entries per line, while the rest of the table and the codebase put one per line. The formatting here and in the other files should match the project's automatic formatter, so formatter runs stop showing noise and reviews stay clean.

UsualHint holds a static QHash, kHints, that maps button keys to hover hints. Its first six entries ("ok", "cancel", "yes", "no", "close", "findnow") sit two to a line and are aligned by hand. From "export" on, each entry has its own line. Nothing is wrong in what the table does. The problem is the layout: it does not match what the formatter would produce. The same hand-packed pattern shows up in the captions table of AddDialogButtons, and there are other over-long lines and unsorted includes elsewhere.

I'll give each initializer its own line and leave the keys, texts and their order exactly as they are. The map's contents don't change, so the hints shown on buttons stay the same. I'm not adding a trailing-comment trick or a formatter-off guard to keep the packed columns, because one entry per line matches the rest of the table. No new test is needed. The existing tooltip and dialog tests should still pass unchanged, and that shows the change is purely cosmetic.